The Ctrl+Shift+O, D and H hot keys only work through X11. In a Wayland session they are simply off, and the only sign is a warning printed to the console that users never see. The hot keys should work in a Wayland session through the desktop's own shortcut support. Where no method works, the user should be told in the application itself.

Today main builds an XInputHotKeys. If it reports that it is not available, main prints a qWarning saying there is no X11 display, and the strip gets the dead object anyway. In a pure Wayland session that is the normal case, so the keys never fire. Nothing in the window explains why, because the message goes to stderr. Putting a Wayland branch inline in main would tangle session detection, D-Bus, the X11 fallback and the user-facing message together. Instead I want one GlobalKeys object that takes the process environment and the session bus. It picks the desktop portal in a Wayland session and the X11 keys otherwise, and it still presents itself as a HotKeys to FrmKalvine.

The warning moves out of main and into the object's warning(), passed through the new hotKeysWarning field of FrmKalvine::Platform. The form can then tell the user itself. The portal probably shows its own dialog when the shortcuts are bound, so binding must wait for HotKeys::start(language), called when the user turns the hot keys on. Main needs the GlobalKeys and QDBusConnection includes in place of the XInputHotKeys include. Tests should check the choice of backend for each environment: a Wayland session, an X11 display, and neither. They should also check that the warning is raised only when no method works.